Playback can only run from the top of a song, with fast forward and rewind as the only ways to move through it. There is no way to go straight to a given order position, either while a song is playing or when it starts. Interactive play should let the user step back and forward one order position at a time with `<` and `>` or the left and right arrow keys. The render/play options should accept `--start` to begin at a chosen order position. A jump should land with the tempo, speed and elapsed time the song would really have at that point, not the values it happened to have before the jump.

The engine splits its state into two parts. The sequencer part (cursor, rowIndex, patternDelay, the pending jump and break fields) is touched only by the audio side. A small set of atomics is shared with the window: `rewinding` and `fastForward` are written by its transport buttons, and `songEnded`, `tempo`, `speed` and `playTime` are read for display. `startSong` always resets to the first position. So the window has no way to ask for a different position. It cannot write the sequencer fields directly, because they are changed mid-tick without any lock.

I want the request to cross as a single atomic value. Then the audio side can take it at a tick boundary, the one point where rearranging sequencer state is harmless. A mutex around the sequencer would put a lock on the audio path. Several separate atomics for order, tempo and speed could be read half-updated. So I pack everything into one `std::atomic<uint64_t> seekRequest` on `PlayerState`, where 0 means none. Bit 63 marks a request as pending, which keeps a jump to order 0 from reading as "none". Order gets 15 bits, tempo and speed 8 bits each, and play time the low 32 bits. A plain store means a second request before the tick simply replaces the first, and that is the behaviour I want.

The target is described by a new `SeekTarget`. It holds an order plus the play time, tempo and speed the song has when it first reaches that order. Tempo or speed 0 means keep the current value. The window cannot know those values itself, so they come from a scan of the song. The CLI gets one `SeekTarget` per position from the duration code and sends the chosen one. The engine then only has to apply it: `playTick` checks the word first and, if it is set, makes that tick the row tick that enters the target. It does this by posing as a jump from the last row, so the ordinary forward step does the work. The same tick also clears rewinding, any pattern delay, pattern loops and pending breaks. Channels keep sounding until the new row's notes replace them, which avoids a click.

Starting at a position uses the same path. `Engine` gains `std::optional<SeekTarget> startAt`, and `startSong` seeds `seekRequest` from it, or clears it. The first tick then jumps there and no second mechanism is needed. `--start` fills `startAt` through a helper that reports an out-of-range position, and the song then plays from the beginning.

There are edge cases. An order at or beyond `playableOrders` must be ignored, because `songLength` can be shorter than the order list. Repeated key presses must build on one another: with three quick presses of `>`, each press has to start from where the previous one was heading, not from the order still playing. For that I add `pendingSeek`, which reads the word without consuming it, so the CLI can start from a pending target. Stepping back from the first position stays at 0. Stepping past the last position does nothing. Arrow keys arrive as ESC followed by `[` and a letter, so the key loop has to read those extra bytes.

Tests should check several things. A packed target must unpack to the same order, tempo, speed and play time, including order 0. A request past the song must leave playback untouched. A later request must replace an earlier one. Tempo 0 and speed 0 must keep the running values. `startAt` must make the first row played be the target's first row, with the target's time. Rewinding must end after a jump. While I am in this header, I also let the formatter realign a few comments and the access specifiers. That changes only whitespace.